The pinned-handshake test helper hands the dialed node stream back to the test body inside its result struct. That stream is bound to an io_context that goes away when the helper returns, so the test holds and queries an object whose executor is already gone. This is fragile and can break under sanitizers or at teardown. The stream should live and die inside the coroutine that uses it, while tests still check that the connection is TLS.

Right now `dial_once` runs a coroutine on a local io_context and stores the result of `agent::dial_node` straight into `Outcome::stream`, typed `Result<agent::NodeStream>`. It reads the five-byte greeting through `*out.stream`, and then `Outcome`, stream included, is returned to the caller. The io_context and the test server are locals of `dial_once`, so the caller gets a socket whose executor is already destroyed. The stream is destroyed later, in the test body, and the good-pin test even calls `o.stream->is_tls()` on it there. Closing or destroying an asio object after its context is gone is the lifetime bug I want gone.

I'll keep the dialed stream in a local variable `s` inside the coroutine frame, so it is destroyed before the io_context. The only fact the tests need afterwards is whether the stream is TLS, so `Outcome::stream` becomes `Result<bool>` holding `s->is_tls()`. Callers can keep writing `ASSERT_TRUE(o.stream)` and `o.stream.error()`. A dial failure still goes into `out.stream` through `fail(s.error())`, followed by an early return, same as the settings failure. The good-pin test now checks `*o.stream` in place of `is_tls()`. I'll also look at the other tests in this file that use `o.stream`, because any of them that dereference it as a stream have to change. A short comment says why the stream must not leave the frame, so nobody hoists it back out.